The document-family rules are written out again in every place that needs them. Which families carry a due date, which take a stamp-charge choice, which one is the bearer family, which one has the 45-day window, the bank's own entity "0999", and the "Otras Entidades" remittance types are all hard-coded as literals here, in the sequential import and in the cheque validation. One missed edit makes these places disagree. I want a single shared definition used everywhere, with no change in behaviour. The cheque controller should also expose the export due-date and process/issue-date checks that the data layer already has.

Today this controller has two family helpers in its anonymous namespace. ConFechaVto accepts families 82, 90, 91, 83 and 77. ConCobroTimbre accepts 82, 90, 91 and 83. ConstruirColTalon uses them to decide whether the cheque gets `fechaVto` from the form date and whether `cobroTimbre` is set to "N" or "S" from the bearer/other flags. MostrarTalon does not use the helpers. It repeats the same knowledge as raw literals: a branch for 82, 91, 83 and 77 that disables the options only for 77, a separate branch for 90, and a default entity of "0999" when the remittance type is neither "OEN" nor "OET". The sequential importer and the cheque validator keep their own copies of these lists and constants, so each place is a separate point of drift.

The fix is to depend on one shared rule set for documents and one for remittance types, and to use them in all three places at once. Here I include the document-rules header and alias it as `RD`, and I include the remittance header for `TipoRemesa`. I drop ConFechaVto and ConCobroTimbre. ConstruirColTalon calls `RD::ConVencimiento` and `RD::ConCobroTimbre` instead, and the family still comes from `FamiliaDocumento(frm.codDoc)` as before. In MostrarTalon the account-less default uses `TipoRemesa::EsOtrasEntidades` and `RD::EntidadPropia`.

The MostrarTalon branch needs the most care. I could add another named set for "82, 91, 83, 77", but that group is really "carries a due date, minus the bearer family", which is then handled in its own branch. So I express it as `RD::ConVencimiento(familia) && familia != RD::FamiliaAlPortador`. The following branch compares against `RD::FamiliaAlPortador`, and the options flag becomes `!RD::EsPlazo45(familia)`. This is only equivalent if the shared ConVencimiento covers exactly the same five families as the old helper, FamiliaAlPortador is "90", EsPlazo45 is true only for "77", and EntidadPropia is "0999". I need to confirm that in the shared header before relying on it. Branch order matters too. The bearer family must stay out of the first else-if so it reaches its own branch. Any earlier branch that claims a family first keeps doing so, because I leave it alone.

The same edit goes into the other copies. The sequential importer's `EnLista` lists and its `kEntidadPropia` constant move to the shared rules, and the `qv`/`oe`/`hasta`/`mayor` classes come from `TipoRemesa`. The validator's `EsQV`/`EsOE`, its "0999" comparisons, its amount-limit family list and its 77 check move the same way. Separately, I add `ComprobarFecVto_Export` and `Comp_Fec_Proc_Emi_export` to the controller as thin delegations to `CTalonesDB`. That way callers on the export path go through the controller like the rest of the cheque operations. The header needs matching declarations, and the DB methods must already exist with these signatures.

For edge cases, an empty or short document code yields a family that matches none of the sets. It should fall through exactly as before, with no due date, no stamp choice and the final display branch. An unknown remittance type still gets "0999" as the default entity, because only the two "Otras Entidades" codes are excluded. I need to check that `EsOtrasEntidades` does not match anything wider than "OEN" and "OET".

Tests should pin down the behaviour per family. In ConstruirColTalon, 77 gets a due date but no stamp-charge value, and 82/90/91/83 get both, with "N" for bearer and "S" for other. In MostrarTalon, 90 lands in the bearer branch with the date cover hidden, 77 has its options disabled, and 82/91/83 have them enabled. The default entity should be "0999" for "QVT"/"QVN" and left empty for "OET"/"OEN". The two new controller methods should return whatever the DB layer returns for a given remittance id and date.